Several source lines in the project, including in this benchmark, run past the column limit the project now holds to, so the format check flags them and they are awkward to read side by side or in review. I want this file rewrapped to fit that limit, in the same style the rest of the code base is being brought to. What the benchmark does must not change: the same commands, the same timings and the same printed report, word for word. Only the layout should change, so the file passes the format check and stays consistent with its neighbours.

This file is a benchmark that builds a generated project and times things against it. `Copy` shells out to `cp -r` through `QN::util::RunToEnd`. `CompareDurableSteps` reads the staged `.ornmod` files into memory and times several ways of making them durable: one syncfs, one fsync per file, fsync from 8 and from 32 threads, and sync_file_range followed by fsync. `main` then reports open, save and `cp -r` medians and their ratios. Functionally none of this is wrong. The problem is purely width: a handful of statements sit on single lines that are longer than the column limit the formatter now enforces, so the check fails on this file just as it does on the other sources and tests being rewrapped alongside it.

Since nothing should change in behaviour, I am letting the formatter's own wrapping rules decide the layout rather than restructuring code to make it shorter. I could introduce local variables, for example naming the lambdas in the `methods` table or hoisting `entry.path().string()`. That would change the shape of the code for a cosmetic reason and invite questions in review. Plain line breaks are easier to check as behaviour-neutral. The `RunToEnd` call gets its initializer moved to a continuation line. The `emplace_back` arguments are aligned under the opening parenthesis. Each lambda entry in the `methods` initializer list breaks after its label string. The long `printf` calls break between arguments.

One thing I am careful about is the `printf` format strings. I keep every literal whole instead of splitting it into adjacent literals. That way the exact report text can still be found by searching the source, and there is no chance of accidentally dropping a space or the embedded `\n` at a join. The "save / cp -r" format string with its two-line message is the longest piece. It still fits once its arguments move to the next line, so no split is needed. The argument order, especially in the project summary `printf` with its five values, has to stay exactly as it is. A reordering there would compile silently and print wrong numbers.

The comment about which generated files get rewritten per save is already within the limit, so it can stay. The other files in this sweep, such as the build-command helpers and the process and end-to-end tests, get the same treatment. I should probably confirm that the formatter configuration is what drives all of them, so that a future run of the tool is a no-op.

There is no new behaviour to test. The meaningful checks are that the format check passes over this file with no remaining differences, and that the benchmark still builds. A run should produce the same report lines as before: the same labels in the durable-step table, the same "median of %d rounds" line, and the same ratio lines with their stated aims.